The fuzzer checks that the library's segment walk agrees with a plain walk written out separately, image by image. The fit check, which decides whether the standard Huffman tables can decode an image's first scan, gets no such independent oracle. Its limits are easy to get subtly wrong: coefficient bounds, restart handling, the padding at the end, and the estimate of whether the remaining blocks can still fit. The estimate is also being reworked now. The fuzzer should confirm, for every image lacking tables that doesn't end early, that the fit verdict matches a plainly written check.

Today `reference_image` follows markers from SOI. It notes whether an image is damaged, lacks tables, is whole, and where the next image begins, and `LLVMFuzzerTestOneInput` compares those facts with the library. Whether an image fits is only taken from `image.kind`. So a wrong fit verdict would simply carry through to the rewritten file with nothing to catch it. `standard_tables_fit` is the most intricate part: a batched bit reader with made-up trailing bits, restart markers, and a running check that the blocks still to come fit in the bytes left.

That check is changing. The old bound counted data bits with 64 bits of slack and measured what was used from the reader's position back to the start of the data. The new one compares the scan's bytes against a `used()` count that carries across intervals through `used_before`. A change like that wants an oracle that shares none of the library's machinery. Reusing `read_layout` or `bit_reader` would only compare the code with itself.

So I'll have the plain walk record what the fit check reads in front of the first scan. That means the first SOF's code and offset, the first SOS, the position where the first scan's data ends, and a DRI of length 4. For DQT it means each table's Pq and Tq followed by 64 entries of 8 or 16 bits, stopping at an invalid byte or a table that runs past the segment. From those offsets `plain_fit` reads the headers field by field. It accepts only 0xC0 or 0xC1, 8-bit precision, sampling factors 1 to 4, a scan of 1 to 4 distinct components with Ss 0, Se 63 and Ah/Al 0, tables 0 or 1, defined quantizers, and at most 10 blocks per MCU. It then decodes one bit at a time. It walks the canonical codes straight from the count bytes of `standard_dht_segment` at offsets 4, 33, 62 and 241, and sign-extends values as in T.81 F.2.2.1.

The bounds get worked out where they are used. A DC value must stay within 1024/q+1 and an AC value within 2560/q+1, with a zero quantizer read as 1. DC categories stop at 11 and AC sizes at 10, and a ZRL may not carry k past 64. At each restart, the bits left must all be ones. Fill FFs get skipped, the marker must be the expected RSTn modulo 8, and the DC predictors reset. When the line count is zero, there are no known MCUs. I'll look ahead with a copy of the reader and accept once only 1-bits remain before a marker. Otherwise the check stops after 1,024 blocks, unless the whole scan is 4,096 blocks or fewer. After each MCU, bits used plus the least each remaining MCU needs must not exceed 8 times the scan's bytes. That least is 6 bits per luma-AC block and 4 per chroma-AC block. At the end, fewer than 8 padding bits, all ones, must reach a marker.

The comparison only makes sense where the library asks the question. That means when the image lacks tables and its kind isn't `ends_early`. The header comment has to say that the fit check is now cross-checked too. The library side needs its `loaded` counter and `used()` so its bound matches what the oracle counts. Probably the remaining-blocks check there should be compared against mine once more.

The fuzzer covers the broad space. The targeted cases should also pin down the edges: a last block padded with 1-bits fits, while 0-bit padding does not. DC and AC values exactly at their bound fit with quantizers of 255, while one step past fails. A 1024x1024 frame with data for every block passes the running estimate, and one with data for only 1,100 blocks fails it. A component naming an undefined quantization table does not fit. The decoder cases at the extremes should also round-trip: flat black and white, checkerboard, 16-bit quantizers, tiny frames.